When the Reports page is showing the pool standings and something makes the scores stale, the page keeps showing the old figures until the user leaves it and comes back. That something can be a scoring switch ticked in the preferences, where even Cancel keeps the switch, or results downloaded by an automatic update. The shown standings should follow such changes without a change of page, matching what a rescore of the pool gives. No refresh should start, and no question should be asked, while the preferences or a message are still open over the page. The page should catch up once they close.

Right now the page is only brought up to date when it is entered. wMainWin::CheckReportStatus checks doc_->scoresStale() or doc_->reportsStale() and calls ccReports::CreateDataSources, and that happens as part of going to the page. Nothing tells the page when the pool goes stale while it stays on screen. A scoring switch in wPrefsWin is stored the moment it is ticked, so Cancel changes the scores too. A results download does the same. Either way the standings table stays wrong until the user navigates away and back.

The document needs to announce staleness. PoolDocument::madeStale is where the stale flags get set, so I will emit a new signal there whenever the stale kind isn't Nothing. entryListChanged currently sets scoresStale_ by hand and calls touched() and forgetPossibilities() itself. I will route it through madeStale(Stale::Scores) so it emits as well. I still need to check that madeStale covers the touched() and forgetPossibilities() work for Stale::Scores. The header comment should say the signal comes before the change's own signals, and that changes that make nothing stale don't emit it.

In ccReports I will connect to that signal. I won't rebuild straight away because a batch of changes fires it many times: picks typed one by one, an import, the preferences' OK writing several values. I post one queued catch-up guarded by a flag instead. The signal is dropped if the page isn't shown. When the catch-up runs, there may be a modal window over our window, either the preferences or a message. Rebuilding then would be wasted work, and the refresh's possibilities question would pop up over that dialog. So I find the holder through QApplication::activeModalWidget: it counts if it is application-modal or has our window among its parents. I install an event filter for its Hide event, and connect its destroyed signal in case it goes away without being hidden. When either fires, I re-post the catch-up. A refresh already running rebuilds from the current pool by itself, and CreateDataSources refuses to start a second one, so that case needs no special handling.

The stale check itself moves into ccReports::CheckReportStatus. Entering the page and the catch-up then share one path, and wMainWin just forwards to it. The guard needs care: the catch-up must do nothing without a session, and the queued call must clear its flag first so later changes can post again.

Tests should pin down the user-visible result. In the preferences test I open the scoring panel over the Reports page with Pool Standings selected. Then I tick each switch: on with Cancel, off with OK. After each step I wait for the page to settle, which means pumping posted events and waiting for isRefreshing to go false. I check the page index and the report name are unchanged, that the table matches the expected figures, and that it equals a fresh rescore of the document. One trap: OK writes a cleared upset column's points as zeros, so both upset switches go on before either OK.

A second test drives the dialog through its show hook. While it is open it checks that no refresh starts and that the table is unchanged, and after it closes it checks that the figures moved and match a rescore. The Reports page tests get a matching case for a results download through the session against the local PHP server. Both test files need a small helper that reads the shown standings and computes the rescored ones.